CopyFile can hang when the source path names a FIFO with no writer: it opens the source before checking what kind of file it is, and the open waits. Other readers in the project, such as the byte reader, the table text loader and read-only file streams, open files the same way and each repeats its own kind check with slightly different results. Any read-only open of a path should return at once, refuse anything that is not a regular file, and report the reason consistently. CopyFile must keep its errno contract: EISDIR for a directory, EINVAL for other non-regular files, and the open error otherwise.

Today CopyFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO with no writer, that open blocks before the check is reached. It also manages the descriptor by hand with a closing close(source). TTableText::Read, TTableStream::Open, ReadFileBytes and the TFileStream read path each carry their own copy of the open-then-fstat sequence.

I'll put that sequence behind one helper, TReadOnlyFile. It opens without waiting, checks for a regular file, and owns the handle until Release. It also exposes Error, NotRegular, Kind, Info and Reason. In CopyFile, a failed open now maps errno explicitly: file.Error() when the path could not be opened, EISDIR when Kind is S_IFDIR, and EINVAL for any other non-regular kind. That keeps the old codes while setting errno deliberately instead of leaving whatever open produced. The copy loop stays as it is: EINTR retry, EReadError on a failed read, commit through TSafeFileWriter. It loses a nesting level and the manual close, because the helper closes the source on scope exit. A shared helper beats adding O_NONBLOCK at each call site, since every site would still need its own fstat and cleanup. The other readers move to it in the same change, and ReadFileBytes gains a Reason out-parameter so the registry can report the helper's text instead of computing EISDIR itself.

Tests should check that copying from a FIFO with no writer returns false promptly with EINVAL and creates no target. A directory source should give EISDIR and a missing source ENOENT. A normal regular file should still copy byte for byte, and the existing-target case should still give EEXIST.